The reference-module tests check that the default sound, written in the VLPL reference modules, plays its notes in tune and stays within a loudness bound. Nothing checks that it matches what the engine's own lane runtime plays for the default patch. The reference modules are supposed to state exactly what the engine computes, so they could drift from the engine without any test failing. I want a test asserting that, at each tested sample rate and for a few notes and strengths, the reference default sound equals the lane runtime's default patch sample for sample, release included.

Today the test DefaultSoundPlaysItsNotesInTune reads default-sound.vlpl from the test data directory into a stringstream. It feeds it to renderEntry at each rate in rates, with four notes, and checks pitch and peak bounds per lane. The lanes without a gate must be silent. That shows the reference sound is plausible, but not that it is the engine's sound. The reference modules are meant to describe what the engine's modules compute, so the strongest check is exact equality against the lane runtime rendering the default patch.

First I pull the file loading out into a small defaultSound() helper that returns the text. The existing test and the new one then share it. The existing test keeps its ASSERT_FALSE on an empty result and passes the string straight to renderEntry. For the engine side I include graph/GraphTestSupport.h. I am relying on graphtest::compiled, graphtest::defaultPatch and graphtest::Driver: compile the default patch for one voice at the given rate, call noteOn, render up to the release point, call noteOff, then render the rest. How Driver collects its left channel, and whether it renders in blocks, still needs a look. The note-off has to land at exactly the same frame the reference side drops its gate.

On the reference side I use Player with referenceModulesText() and defaultSound() for one voice, and I assert ok() with outcome() as the message. The per-sample input callback supplies freq from the key, using the same formula as the existing test. Gate is 1 before the release frame and 0 after. Velocity and touch both carry the strength, note carries the key as a float, and everything else is 0. Whether the default patch reads touch or velocity I am not sure, so giving both the same strength avoids a mismatch.

I compare with ASSERT_EQ on floats rather than a tolerance. The claim is sample-for-sample identity, and any rounding difference means the reference text and the engine disagree, which is what I want to catch. The failure message names the rate, key and frame, and ASSERT stops at the first divergence instead of flooding output. Lane length must equal driver.left's size first. I also require a peak above 0.2 times the strength, so two silent renders cannot pass trivially.

Release is rate/10 frames and the total adds rate/20, so the release tail is covered at both 44.1 and 48 kHz. I use three key and strength pairs: 69 at 0.8, 57 at 0.5 and 81 at 1.0. That covers the reference pitch, one octave on either side, and different velocities. I build a fresh graph and Player per case, so state from one note cannot leak into the next. If the test fails, the fix belongs in the reference modules or the default sound file, not in loosening the comparison.